The diary test helper is still called TTestDiary, although it lives in diary_fixture.h and is shared by the round-trip tests, the save tests, the load benchmark and the new test that refuses well-formed XML files that are not diaries. The name reads like a test of a diary rather than a fixture that holds one, and it does not match its header. Rename it to TDiaryFixture everywhere it is used, including the helper functions that take it, with no change in behaviour, so the saved bytes and load results stay the same.

The helper owns a diary's parts: Days, Files, Categories (built with TCategoryInfoList::CreateStandard()), ChildWindowInfo and the other settings objects. File() builds a TDayDataFile with the given file name and points it at those lists. Save and SaveToString go through it, and SaveToString uses the name "diary.hkvj". Load and LoadString run through LoadThrough, which catches anything the load throws so it can take the file's choices back. FillDiary, AddFile and LoadThrough in this source file all take the helper by reference. The only problem is the name TTestDiary. It clashes with its header's name and hides the fact that this is a fixture.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing, and the callers are few and all inside the project's tests and benchmarks. A rename is the lighter fix. The constructor, File, Save, SaveToString, Load and LoadString keep their bodies word for word, and so does every free function in this file. Only the type in their signatures changes. AddFile's static_cast and FillDiary's contents stay exactly as they are.

The class declaration in diary_fixture.h has to change at the same time, along with every user: the round-trip and refusal tests, the save tests with FillLargeDiary and the DayDataFileSave members, and the benchmark. There may be other users too, so I will search for the old name before I finish. One detail needs care. The new refusal test calls LoadString with "other.xml" and expects an EHakuvoError that names that file to reach it. So the catch in LoadThrough must rethrow after restoring the file's choices. Its body is probably written that way already, but I will check it rather than assume.

No new test is needed for the rename itself. The existing tests pin it down by compiling against the new name and still passing: the same saved bytes after a round trip, the same document frame, and the same in-place updates on load. The refusal test then checks that the fixture passes errors through and that SaveToString stays unchanged after a failed load.